The discovery integration test that lists a device once by its shortest whole-mount FUSE image sets up its loop device through a separate helper from the volume-test code. It should use the same command runner as the rest of the test, so setup is uniform and depends less on another helper.

Every other command in this test goes through runCommand: mkfs.ext4, mount, mkfs.vfat and fusefat. The losetup call is the exception. It uses test_volumes::commandOutput, which returns an optional, so the code needs a ternary that falls back to an empty device string. I am switching it to runCommand(...).output. That keeps the test on one helper, and if it was the only user here it may drop the dependency on the volume-test helper. That needs checking, along with any include that might then be unused. I am assuming the output field holds stdout as a string; I should confirm that.

There is one edge case. If losetup fails, the output is probably empty, or it might hold an error message if stderr is captured into it. Taking substr up to find('\n') on an empty string gives an empty device, the same as the old fallback. If error text does land in output, device gets garbage instead. Either way, the later fusefat and waitUntilProbed steps would then fail.

I could assert on the losetup status the way the other steps do, but that goes beyond this change. The test's expectations stay the same.